When another program holds the write lock on a data file, opening it for writing stalls because it waits to build the missing carrying indexes. That open should only wait a short while for the other writer. If the writer still holds the lock, the open should succeed and read the file without those indexes. A later open should then build them, so nobody is blocked behind a long write.

Today makeCarryingIndexes runs its BEGIN IMMEDIATE and CREATE INDEX work inside writeInTurn. That probably waits for the ordinary, longer busy time-out. If another writer still holds the file when that time-out runs out, a SQLITE_BUSY result is already turned into success. So the open does not fail, but it sits through the whole wait first. I want a separate, short limit, kCarryingIndexWaitMs. I take the turn myself with takeTurn and a deadline instead of going through writeInTurn. A busy failure at that point returns succeed(). The work itself stays the same. takeTurn likely changes the connection's busy time-out, so I call restoreBusyTimeout afterwards whatever the outcome. I keep error_ aside around that call so a clean restore does not wipe out the busy code that the final check reads. A failed restore only counts when the work itself succeeded.

The test holds BEGIN IMMEDIATE on a second sqlite3 connection after dropping the NAMEKEY index. It then checks that an open for writing still succeeds, reads all 50 records in name order, and leaves the index absent. After the writer commits, a fresh open must create the index with the expected SQL.